The folder picker test checks that pressing Help calls the help function, but it does this by asserting that the dialog's result is 0. That never shows whether Help leaves the picker open. A picker that closed on Help would still pass. The test should check that the picker stays open after Help.

At the moment the test builds the picker with a help function and never shows it. It clicks "Command3", counts one call to the help function, and then expects picker->result() to be 0. A dialog that was never shown and never accepted has result 0 anyway. So that assertion holds whether Help closes the dialog, rejects it, or does nothing. What users care about is that asking for help does not close the picker.

I'll show the picker before the click. After the click I'll expect isVisible() to stay true and attach a message saying Help leaves the picker open. Then I'll hide it so the checks that follow, the Help-less picker and fileMode, run as before. Showing a real dialog in a GUI test is probably fine, because other tests in the project open windows too. Checking visibility instead of result() is what would catch a Help button wired to reject or accept the dialog.